The simulated SDK can only refuse the very next request of a given kind. Because of that, tests cannot cover a message with two pictures where the first upload is accepted and later fails while the second upload is refused outright. That case should be testable, to check the message is failed only once.

Today RefuseNext stores a bare code in State().refuse keyed by SdkCall. TakeRefusal erases the entry and returns the code on the first lookup, so the refusal always lands on the very next request of that kind. The scenario I want is two uploads for one message. The first upload is accepted and then fails through FailNext with -5. The second is refused with -1. Under the current behaviour the refusal would hit the first upload instead, which is a different path.

I'll keep the refusal as a small struct holding the code and a skip count. TakeRefusal then returns nothing and decrements the count while it is above zero, and only takes and erases the entry once it reaches zero. The header signature gains a skip parameter defaulting to 0, so existing callers keep their current behaviour. The new test should add two pictures, arm FailNext for the upload and RefuseNext with a skip of 1, and click send. It should assert one fail mark immediately and still one after RunUntilIdle, two upload requests, and no sends.